The main window's structural labels are hard-coded English that translators never see. These are the accessible names of the menu bar, the main toolbar, the category tabs and the conversion panel, the main toolbar's title, and the accessible name and tooltip of the category button. When the application runs in another language, these strings stay English. That breaks the UI for sighted users and for screen-reader users. They should go through the translation system like the rest of the interface, so every language sees and hears them in its own words.

In Tfrm_Main::CreateComposition, every user-facing label is built with QStringLiteral. That covers menuBar's accessible name "Menu", the QToolBar title and accessible name "Toolbar", the TCategoryButton's accessible name and tooltip "Category", and the accessible names "Categories" for cat_Select and "Conversion" for pan. QStringLiteral is a compile-time string with no translation lookup, so lupdate never extracts these and a loaded translator cannot replace them. The same pattern is being converted in the action definitions, the words bar and the custom-categories dialog. The main window is a leftover that would look and sound untranslated next to translated menus.

Tfrm_Main is a window class, presumably with Q_OBJECT, so I wrap these strings in tr(). That gives them the Tfrm_Main context, just as Tfrm_CustCats uses tr(). The words bar uses QCoreApplication::translate with an explicit context, but that fits code outside a member function or before this is set up. It isn't needed here. I should confirm Tfrm_Main actually has Q_OBJECT; without it, tr() falls back to a parent class's context and the entries land in the wrong place in the .ts file.

The object names ("toolbar_Menu", "toolbar_Main", "mnu_Categories", "cat_Select", "pan") stay as QStringLiteral. They are identifiers for lookup, styling and tests, and translating them would break findChild and any saved state keyed on them. The toolbar title "Toolbar" and its accessible name now share one source string in one context. That is fine, since the same word is meant in both places. After this, lupdate has to be rerun so the new Tfrm_Main entries appear in the .ts files. A test could install a translator with known entries for these strings and check that accessibleName() and toolTip() return the translated text, while objectName() is unchanged.